Every matrix written to a symbol instance goes through CanShow. CanShow widens entries to double and works out the drawn box's reach along each axis, and this cost lands on every matrix edit, even though nearly all real matrices are tiny compared to the float range. The wanted outcome is a much cheaper check for these ordinary matrices. It must never accept a matrix that the exact bound refuses, and never refuse one it takes.

Today CanShow takes |a|, |b|, |c|, |d|, |tx| and |ty|, computes |a| reachX + |c| reachY + |tx| and the matching sum for y in double, and compares each against half the float range. I want a short float pass over all six entries first. It checks that each of a, b, c and d is at most a per-symbol scale and each of tx and ty is at most kQuickMove. If that pass holds, CanShow returns true right away. Otherwise, including for NaN or infinite entries, where the float comparisons come out false, the exact path decides. Folding reachX and reachY into one scale per symbol lets the check avoid multiplying. I store that scale four times, aligned, so one vector compare covers the whole linear part.

In this file I compute the scale once, in AddSymbol, through QuickScale. The sums are bounded by s(reachX + reachY) + kQuickMove. I choose s so this stays below kReach by a part in 2^20, which leaves room for the double rounding in the sums and in the division. I then force the float conversion to round down with nextafter. When the reach is tiny or zero, the quotient would overflow float, so I return float max and skip the division. A test should sweep scales across the whole float exponent range, for symbols that reach far along x, far along y, or hardly at all. It should check that every accept or refuse matches the exact bound.